The base table the drive returns, the 15 base values of file 14, lands only in a private side structure of the scale readers, and so do the rescaled setpoint-image values. The project model, which the rest of the program reads and saves, never sees either: its base slots stay stale, and every setpoint's image value (ValFile) is never updated. After a complete base read, the model should hold the drive's bases. Every setpoint's image value in the model should be rescaled from its current value. A failed or partial read should leave both untouched, as it does today.

Today TThread_ReadBase::Execute copies scaleState().BaseValues, fills it with takeBaseValues, and writes it back when the answer is complete. rescaleZavSet then grows scaleState().ZavSet to the size of TblParam and writes into it by index. The project model already has BaseSpoValue and a per-parameter ValFile, and those are what the program reads and saves. So the data is duplicated, and the copy the program uses never changes. The cause is simply that the scale state holds its own copies.

I want to drop BaseValues and ZavSet from ScaleState. The thread keeps its decoded bases in a member of its own, exposed as bases() next to complete(). The end handler runs on the main thread, so it copies those bases into m.BaseSpoValue and then calls rescaleZavSet. That way the worker never touches the model. Writing BaseSpoValue straight from Execute would be simpler, but it would change the model from the worker thread. For the rescale I walk TblParam and set p.ValFile: it takes ValDrive when there is no base index, the scaled value when the base is nonzero, and is kept when the base is 0. I also add a static_assert that kBaseCount equals BaseSlotCount, and I bound the index both by kBaseCount and by BaseSpoValue.size(). The copy loop is bounded by both sizes too.

A failed read leaves complete() false, so the model's bases and ValFile stay as they were. The tests that read scaleState().BaseValues or ZavSet must switch to model().BaseSpoValue and p.ValFile. They should pin down four things: the formula with base 0, a non-setpoint left alone, the bases landing in the model, and an exception answer changing nothing.